In Form24B's list, the four name columns (two left-aligned, two right-aligned) are a fixed 2150 twips wide. A name of twenty letters, the longest the field holds, gets cut off. Each of these columns should be wide enough to show such a name whole, in either script.

Today the Grille_liste named Liste in Form24B gives 2150 twips to each of its four name columns. The left-aligned pair probably holds the Latin-script names and the right-aligned pair the Arabic ones. That figure was picked by hand and does not come from the field length. So a full twenty-letter name can be clipped, in one script or both. The helper forms::Largeur_colonne_champ already turns a number of characters into a column width. The other lists are moving to it, so I use it here too rather than guessing a bigger fixed number.

I add one constant, Largeur_nom, equal to Largeur_colonne_champ(20), and use it for all four columns. The order, the 500 index column, the Largeur_colonne_ccp column and the 1050 centered column all stay as they are. Because the grid gets wider, I still need to check that Grid1 and the form fit it, or at least scroll it. A check should confirm that a twenty-letter name in each script shows whole, with no ellipsis and no clipping.